The paste option dialog, like the other tool dialogs, reacts to its OK and Cancel buttons only by mouse. Pressing Enter should accept and Escape should cancel, as in a normal dialog, the same way across all these dialogs.

Today the constructor of ui_paste_option_t connects each button's clicked() to btn_slot_func, which then emits btn_info_signal to paste_option_form_btn_slot_func. This covers btn_ok, btn_cancle and the two cursor radio buttons. Nothing ties the keyboard to OK or Cancel, so a user who picks a paste position still has to reach for the mouse. The same gap exists in the cursor settings, view property, equation, filter, window and waveform forms. So I want one shared helper, ui_dialog_keys, taking the dialog and its OK and Cancel buttons. Overriding keyPressEvent in each form, or relying on per-button default flags, would scatter the same logic across many classes.

I call the helper right after the clicked connections. If it works by triggering the buttons, which is probably how it works, the keys reach btn_slot_func along the same path as a mouse click, and the existing slot logic needs no change. The cancel button's misspelled name btn_cancle is passed as it is. Each of the other forms needs the same include and call. A test should check three things in the paste option dialog. Enter should give the same btn_info_signal result as clicking OK, with the chosen radio option kept. Escape should match clicking Cancel. The between-cursors radio button should still be disabled when the x cursors are off.